Running the tool under the offscreen platform floods output with a note about not passing size hints to windows on every show. Today it is silenced by turning off every qt.qpa logging category, which also hides real platform warnings. Only that one note should be dropped, and every other message should still appear as before.

Right now main sets QT_LOGGING_RULES to "qt.qpa.*=false", but only when the variable is empty. That mutes the whole qt.qpa category family just to hide the repeated propagateSizeHints note from the offscreen platform. Genuine platform warnings vanish with it. And if the user already set their own rules, the note comes back. A logging rule cannot target a single message, only categories. So I install a message handler before QApplication is constructed. It drops any message whose text contains "propagateSizeHints" and forwards everything else to the previous handler, which qInstallMessageHandler returns and I keep in a global.

The lambda has to be captureless to convert to QtMessageHandler, which is why the previous handler sits in a file-level variable and not in a capture. qInstallMessageHandler returns the default handler when none was installed before. Forwarding to it is intended to keep the normal formatting and destination, and I should confirm that.

The filter applies whatever platform is chosen, but only the offscreen platform should emit that text. A test should check that the size-hint note no longer shows up on window show. It should also check that other qt.qpa warnings and ordinary messages still come through.